The copy of a move-only AdminGroupRecord, with its own keys, is written out by hand in several places: two command modules and two test fixtures. The copies can drift apart, and the Refresh fixture's copy already differs from the others. One shared way to clone the record is wanted, so every copy stays complete.

The NameChange fixture builds its own copy of the last plan's record by hand. It re-emplaces each member wrap seed from its key and index, then copies wrap_index, box_period, roster_check and slot_number, and clones ctrl_secret when it is present. Between the seeds and those copies it overrides member_contacts with self and contact 5. The same loop appears as a file-local clone_record in two command sources. The Refresh fixture has a copy that leaves out ctrl_secret and box_period. I will put one clone function in core next to upsert_admin_group, declare it in the header, and have every site call it. Routing through a shared helper avoids the copies drifting apart again whenever a field is added to the record.

In this fixture I only need to reassign member_contacts after the clone. The helper also copies member_contacts first, but the override replaces it, so the fixture's record comes out the same as before. In Refresh, the old copy never carried ctrl_secret, so I reset it after cloning to keep that setup the same. It still overrides box_period the way it does now. The existing name-change and refresh tests should pass unchanged. That shows the cloned record matches what the hand-built copies produced.